One test in the phonebook page test file, ALateSettingsAnswerDoesNotEmptyTheBook, sits outside the namespace that holds its fixture and the other tests, and the phonebook_ids using-directive applies at global scope. This split can draw a subobject-linkage warning and makes the layout inconsistent. All of the file's fixtures and tests should share one enclosing namespace, with the using-directive confined to it.

Right now the file puts `using namespace phonebook_ids;` at global scope and then opens an anonymous namespace for CPhonebookTest and its tests. Partway through, the anonymous namespace is closed so that ALateSettingsAnswerDoesNotEmptyTheBook is declared at global scope, and it is reopened straight after for the find-box test. That test still compiles because names in an anonymous namespace are visible in the enclosing scope. But the class that TEST_F generates there has external linkage and derives from a fixture with internal linkage. Compilers such as GCC flag that, and the generated test class name then lives at global scope. The close-and-reopen also looks accidental and is easy to repeat.

I'll wrap the whole file in one named namespace, phonebook_page_test, and move the using-directive inside it so phonebook_ids names no longer reach global scope. With a single open and a single close, the stray close and reopen around the late-settings test go away. I'm choosing a named namespace over simply re-merging the anonymous one so the scope is explicit and uniform. The fixture and tests keep their names, and gtest's test names stay CPhonebookTest.*, so test filters should still match. The test bodies do not change. A clean build with no linkage warning, and all the tests in this file, including the late-settings one, still running and passing, is the check that matters.